"Записать все" in the configurator window writes the settings without first checking them for problems, and the success message only says the panel was restarted. It should warn about findings and let the user go back before writing, then report that the panel's settings were checked.

In this test file, the writeAll helper clicks AdvGlowButton19 and expects exactly one message: success with "Прибор перезагружен". It then checks that the panel holds what was shown. Once the window's write-all goes through the safe write path, the check before writing runs first. The form the bench loads probably has at least one finding, so a confirmation with "Записать все равно" and "Вернуться к установкам" comes first. The bench presumably answers it by writing anyway. After the read-back, the success detail becomes "Установки в приборе проверены". I keep both texts as constants next to each other and compare the whole sequence. The braced list needs parentheses inside QCOMPARE because of the comma.

Other tests need the same update. Those are the write-all link test and the silent-restart test, where the verified line comes before the no-answer note. That test also needs a code of its own so the codes write has something to send. The helper must still check that the panel holds the shown settings afterwards. That shows the question did not stop the write.